Calling Conectar a second time while a network connection to the mesa server is still being set up should not open another socket or trigger any extra effect. The test needs to pin this down so a repeated connect request cannot produce duplicate connections to the server.

Right now the test's reconnection loop calls conector.Conectar in Red mode once per round. It waits until the conectado signal count matches the round number, checks that JGO/Server.Dom holds only "\r\n", and takes the single pending connection from the test server. Nothing covers a repeated Conectar issued while the first attempt is still in flight. If the connector does not guard against that, a second socket is probably opened, or conectado fires again, and the seat messages would go out on a connection the test never reads.

I build the address once and call Conectar twice with it. The existing QTRY_COMPARE on conectado.count() equal to vuelta already catches an extra signal, so I keep that check. After taking the pending socket I wait briefly and assert that the server has no further pending connections, which is what shows that no second socket was opened. Both rounds run this way, so the check also applies after a reconnect. Whether the connector itself needs a guard for the in-progress state is something I still need to look at.